Heap checking around every allocation and release can never be switched on, because it always reports off. Now that the services start a real logger, heap checking should follow the logger's debug level (bit 512), so that a configured Debug value enables validation.

Today OsMemHeapCheckingOn simply returns false. The comment says why: heap checking is meant to follow bit 512 of the log's level, but no logger existed to ask. The services start now creates g_poslog, configures its level from the configuration's Debug value, and deletes it again in OsServicesStop. So the check can read the real level. I make it return true only when g_poslog is set and GetDebug() has OS_LOGMODE_HEAPCHECK set, which means including os_coslog.h here.

The null test matters. The logger's own allocation through OsMemNew runs before g_poslog is set. It probably also runs in code that never starts the services. In all those cases checking stays off instead of dereferencing null. I ask the logger on every call rather than caching the flag, because the level can change after the start, for example through SetDebug in BuildChildArguments.

A test should pin both sides. Check is on when the level has bit 512, off when it does not, and off when there is no logger.